Replacing a file whole can still leave a short or damaged copy in place of the target. Each write and the sync are checked, but a write cut short in a way those checks miss, such as a full disk or a file size limit, can slip through, and the truncated file is then renamed over the good one. Before the rename, the new contents must be confirmed complete. Otherwise the failure is reported and the old file is kept.

Today the staged file is created exclusively and owner-only in the target's folder. Every write, the sync and the close are checked, and then the file is renamed over the target. replaceFileWhole calls create, write and commit in turn. Nothing confirms that what landed on disk is what the caller handed over. A limit can cut a file short without a failing call that we catch, and that short file then replaces the target. A test could provoke this with a lowered file size limit. I plan to add a step between write and commit that reads the temporary file back and compares it with the expected bytes. It checks the size through fstat and the contents through pread, and then commits. This has to happen before the rename, because that is the point at which the target can still be kept intact.

The temporary file is currently opened write-only. The shared create helper has to open it read-write, or the read-back cannot work. The check should treat a short read, an EOF, a mismatch or a wrong size all as failure. It should retry on EINTR and discard the temporary file. The error text follows the existing "can't write PATH" form and adds strerror only when errno is set. Reading the file back costs a second pass over the data. Saves are small, so that cost is acceptable, and only the writers that ask for the check pay it. A test should pin down that when a write is cut short, the old target survives and the error names the file.